Some source files don't match the project's formatting style. In the byte-order reader, single-line if/else chains should be split onto their own lines, and trailing comments in the JPEG marker walk should line up. The goal is cleaner diffs and easier review.

Read_Byte_Order currently puts each branch of its 'II'/'MM' if/else chain on the same line as its condition. The formatter the project applies, probably clang-format, splits each statement onto its own line under its condition. In Read_Exif_Orientation, the comment after the 0xDA/0xD9 return sits closer than the comment on the next line, which handles the length-less markers. The formatter aligns consecutive trailing comments into one column. None of this changes behaviour. The size check, the endian choice, the U16(2) == 42 test and the marker handling stay exactly as they are.

The same reformatting probably has to run across the test file too. That file has long initialiser lists and designated-initialiser aggregates that need wrapping. I'm reformatting rather than hand-editing so that repeat runs of the formatter stay stable. No new tests are needed, and the existing JPEG and Exif tests should pass unchanged.